The diagnostic tool's source is wrapped at a narrower width than the rest of the project, and access specifiers are indented in a way the project style doesn't use. Reflow it to the project's line length and indentation so the code looks consistent and formatter runs stay clean. Output must not change.

In runHex, the fprintf for a file the station cannot checksum and the printf that reports start, size, checksum, lockedPid, fileVersion and encCapable are split over several lines, as if an older, narrower column limit applied. The same happens in runRecipe's message about being unable to read the current folder. In PrintingPort, "public:" carries a leading indent that the rest of the code probably doesn't use. I think the cause is a formatter configuration with a wider column limit and flush access specifiers that was never applied to these files.

This is purely a whitespace reflow. I leave the format strings, arguments and return codes exactly as they are, so stdout and stderr stay byte-identical. I apply the formatter rather than hand-editing so that every diag file matches the configuration. Other files may need the same pass. A test that compares the output of the hex and recipe commands against expected text would show that nothing observable changed.